The byte-mapping step in AppendMapped grows the output string with resize, which zero-fills the new tail, and only then overwrites it through offset iterator arithmetic with a signed cast. This is roundabout and fragile. It should append the source and remap it in place, with the same output as before.

At present AppendMapped takes the first argument's text and looks up kTable(). It remembers the current length of `text` in `start`, calls resize to grow the string by the source length, and then uses std::transform to write each mapped byte starting at `text.begin()` plus `start` cast to ptrdiff_t. The resize fills the new region with characters that are overwritten right away. The iterator offset needs a signed cast that is easy to get wrong. I want to append the source as-is and then translate only the new tail. A std::span over `text` with subspan(start) gives exactly that range with no iterator math, so I add the <span> include.

I'm not using std::transform in place on the appended range, because it would still need the same begin-plus-offset arithmetic. The per-byte lookup stays as it is: cast to unsigned char for the index and back to char. Two edge cases need care: an empty source, where the subspan is empty, and a `text` that already has content, which must stay untouched. A test should check that a prefix already in `text` is kept, that every byte value including high bytes maps through the table, and that empty input adds nothing.